Some sources don't follow the project's formatting style. Single-line if/else bodies sit on the same line as their condition, and some statements run past the column limit. Reformat them to match the formatter's output so a formatting check passes, with no change in behaviour.

In this file, fileNameOf replaces control bytes with spaces and slashes with dashes. It does this with an if and an else-if whose bodies sit on the same line as their conditions. In ready(), the failed-stat branch is one line that runs past the column limit. The other files have the same kind of drift: the same-line if/else-if/else chain in isPlainDecimal, the long createDestJob comparison, and the help footer concatenation. The cause is probably edits made without running the formatter, not any difference in logic.

I'll move each body onto its own line and wrap the long fail call after its condition. I won't add braces or otherwise restructure anything, so the result matches what the formatter emits. The conditions, the TITLE_MAX truncation and the error messages must stay exactly the same. Nothing new needs testing. Existing tests of file-name sanitising and directory checks should pass unchanged, and a formatter dry run should report no differences.